Toasts place themselves by moving their own window to a computed point, near the bottom centre of the display under the pointer. That does not hold everywhere: on Wayland a client cannot position its own windows. Now that the selection overlay can stay up after a selection, it could also cover a toast. Toasts should appear bottom-centre on the right display on every platform, and never be hidden behind our own windows.

Right now `present` sizes the panel, calls `originFor` and moves the panel to that point before showing it. `originFor` takes the display whose geometry holds the pointer, or else the first display. It centres the panel horizontally in that display's available geometry and puts its bottom 80 pixels above the area's bottom. With no displays it returns a made-up point. All of this assumes a window can place itself. The selection overlay already stops calling setGeometry and asks `Screens::show` with a cover placement, so the toast should go the same way. Keeping the manual move as a fallback would just stay wrong on Wayland. Instead I reduce the helper to `targetDisplay`, which returns the display or nothing, and leave the placement to `screens_.show` with `bottomCentre`. The margin and centring probably now live there, which still needs a look. With no displays I simply show the panel unplaced, and the header needs `platform/Screens.h` for `DisplayInfo`.

The held overlay is a separate problem: it can sit over the screen while a toast arrives. So I emit a `showing` signal right after hiding any previous toast and before building the new one. Whoever owns the overlay can then release it first. A test should check that the signal fires before the panel is shown, and that the placement request names the display under the pointer, falling back to the first display.